The benchmark's memory figure is misleading. Today the whole run through the real slot happens only after the bench has done its own listing, indexing and matching work. Any peak memory read afterwards therefore mixes the run's footprint with the bench's leftovers. I want the run's own peak memory to be measurable. I also want to see how memory grows across the session: after the window appears, after generating the trees, after the run, and after the bench's matching. The check that the run wrote exactly as many files as were matched should still happen.

Right now `measure` generates the big and small trees and reports how long that took. It then lists the picks and candidates, builds the stem index three times, and optionally does a slower comparison for smaller scales. Only after all of that does it point `window` at the trees and call `runThroughSlot`. The `Answerer` answers the dialog and the message boxes. The run counts as good if it ended, the only box was the success message, and `filesIn(runOut)` equals `matchedFiles.size()`. That ordering works for timing. It is wrong for memory, though, because a process's peak is a high-water mark. Whatever the bench allocated for its listings and `StemMatches` results has already lifted the peak before the run starts. A reading taken after the run could belong to either.

The fix is to move the whole run to the front, directly after generation and `syncFolder`. That way the first peak reading after it belongs to the run alone, plus the window and the generated data. I prefer this to resetting the peak. A peak-since-start figure probably cannot be reset portably, and reordering needs nothing new beyond reading it.

Reordering breaks one dependency. The old success condition compared the file count with `matchedFiles`, and at the new position that list is still empty. So I split the check. Straight after the run I verify that it ended and that the boxes are exactly the success message. On failure I report "UNEXPECTED BOXES" and return false. I store the written count in `runFiles`. Later, once the bench has filled `matchedFiles`, I compare the two at the spot where the run used to be. If they differ I say "the run wrote %1 files, not %2" and return false. The run's figure line reports `runFiles` instead of calling `filesIn` again.

I also add readings of `peakMemoryKiB()` at a few points, formatted in MiB to one decimal. One goes in `main` right after `window.show()`, so there is a baseline for the GUI. One goes on the generating line, one after the run, and one after the indexed matching. Read in order, they show where growth happens. In the indexing loop, `indexed = StemIndex(candidates).match(...)` builds the new result while the previous one is still alive, so two results coexist briefly and inflate the later reading. Assigning an empty `StemMatches()` before each round keeps only one alive. That puts the release inside the timed region, but freeing a result should be cheap next to building the index, and the minimum over three rounds absorbs it.

Some risks remain. The run now goes first against a cold cache for the trees, except for whatever generation left warm. That probably shifts its seconds compared with earlier results, so old and new numbers should not be compared directly. The windowless run that follows is unaffected, since it comes after the file-count check as before. I should also check that `runOut` being written before the bench's own output folders does not disturb any later step that lists under `root`. The small and big trees are passed explicitly, so it probably does not.

To test, I would run the default scale. The run should report one dialog and a file count equal to the matched count. The new memory lines should not decrease from one reading to the next, since each is a peak. A deliberately mismatched count should stop the run with the new message rather than passing silently.